When the product ini's signature keeps failing to verify, the updater retries for a very long time. Every failed check starts a new full attempt, up to a thousand of them, and the wait between attempts grows to a minute. A server whose release is simply bad can hold an unattended update for hours. When it finally stops, the log says only that the ini could not be verified, not why.

The retries only need to cover a server that is briefly inconsistent while a release is copied in. A signature that stays bad should be reported within about two minutes. The final log line should state the reason, the number of attempts and the time spent.

Test builds also need a way to shorten the retry wait from the environment, so the whole program can be run end to end. Test-only switches must not exist in release builds.

Today `onSigCheckDone` increments `m_RetryCount` and fails only once it exceeds `kMaxRetries`, which is 1000. Each retry first waits `retryDelayMs`: one second after the first failure, doubling, and capped at a minute. A permanently bad signature therefore means a thousand download, unpack and check cycles, nearly all of them behind a one-minute wait. At the end the only output is "Could not verify the product ini file. Aborting", with no reason attached. The reasons do pass by in the log as individual messages: a release mismatch from `isForRequestedRelease`, or a bad Ed25519 signature from `checkModernSignature`. A plain signature mismatch leaves no text at all.

I bound the work in two ways. I drop `kMaxRetries` to 6, which means waits of 1+2+4+8+16+32 s at most. I also add a wall-clock budget, `kMaxVerifyMs` of 100 s, measured with a `QElapsedTimer` started in `execute`. The count alone does not bound slow downloads, since each attempt also spends time fetching and unpacking. So after incrementing the counter, I also give up when the elapsed time plus the upcoming `retryDelayMs(m_RetryCount)` would pass the budget. That check happens before the wait, not after it, so the task never sits through a wait only to find the time is already spent. If the timer was never started, I skip the time test rather than read an invalid timer.

For the reason, I keep the last refusal in a member `m_LastFailure`. A failed signature check sets it to "its signature does not match". The version and product mismatches, and the Ed25519 failure, build their text once, store it there, and emit that same string, so the per-attempt log lines stay as they are. A new `giveUp` collects the abort path. It prints the reason, `m_RetryCount` as the attempt count (after the increment this equals the number of attempts made), and the elapsed whole seconds, or 0 with no valid timer. I still need to check whether the refused outcome and any other failure path also reach `giveUp`, and whether they set a reason first. Otherwise the line could carry an empty or stale reason.

An end-to-end test that runs the real binary cannot call `setRetryBaseDelayMs`. I therefore initialise `g_RetryBaseDelayMs` from `VX3_TEST_INI_RETRY_MS`, but only when the build defines `VX_TEST_HOOKS`, and only if the value parses and is not negative. Otherwise the base stays at 1000 ms. For the same reason I move the `VX3_TEST_KILL_AT` read and the SIGKILL in `InstallJournal::step` behind that macro, and update its header comment. I still have to confirm that the build defines `VX_TEST_HOOKS` for test targets and not for release ones.

The header needs its own updates. It needs the new constants, with a comment giving the wait sum, plus `<QElapsedTimer>`, the two members, and the `giveUp` declaration. The class comment should say that failure now also comes from the time limit and that the final line explains why. The comment on `setRetryBaseDelayMs` should mention the environment variable.

`failsOnceAfterTheRetryLimit` should now expect six "Retrying" messages and seven requests for the signature. It should also pin the exact last line: "Could not verify the product ini file: its signature does not match (7 attempts in 0 s). Aborting". The zero seconds holds because tests run with no retry delay. Worth adding are a case where the time budget, not the count, ends the task, and a case where a version mismatch shows up as the stated reason. The end-to-end tests can then drive the real program with the environment variable set to keep the run short.